POP3 sessions currently run one at a time. When one session is waiting up to 10 seconds for a mailbox lock, every other POP3 session stalls behind it. That includes the session holding the lock, whose QUIT would release it. The result is that users of unrelated mailboxes hang, and a second login to a busy mailbox times out instead of succeeding. Sessions should proceed independently of one another.

Right now Pop3OnData sets a process-wide atomic flag, gBusy, on entry. If the flag is already set it returns false, and the network layer calls it again later. The flag is cleared after the RunState loop. The handler can block inside that loop, for example when PASS waits for the mailbox lock. While it waits, no other session's handler can run. The holder's QUIT therefore never gets processed, and the waiter can only time out. I looked at what the flag actually guards. Each session's record is its own, and the network layer never runs two callbacks for one node at once. The mailbox is already serialized by the mailbox lock from login to the end of the session. The shared counters are atomic. So the flag adds no real protection. I'll remove it and drop the <atomic> include, rather than trying to shrink the critical section or add special handling for waits. I still need to check that no other shared state in this file, such as statics in the listing or sending paths, relied on the flag.

The header comment and the top-of-file comment both describe the busy flag, so they need rewording. A test should hold alice's mailbox in one session, start a second PASS for alice that blocks on the lock, and then check three things. A bob session should log in and STAT promptly. The holder's QUIT should be answered quickly. The waiter should then report alice's mailbox well within its 10 s window.